Database runs read stored hands on every core already, yet the equity engine they use still shares each enumeration out among the cores. The extra threads mostly sit waiting, so a database run wastes work that history runs already avoid. Database runs should compute each enumeration on the thread that asks for it, just as history runs do.

Right now this file keeps two engines. `Engine()` builds a default `PokerLogic` that shares an enumeration across cores and serves database runs. `HistoryEngine()` builds `PokerLogic(1)`, which keeps an enumeration on the asking thread, and `RunAnalysis` hands it to `ReadFilesInOrder`. Stored hands now reach analysis on every core too, so the parallel engine only adds threads that wait. I don't want a third flag or per-call choice. The cleaner fix is one engine built with 1, keeping the name `Engine()` and dropping `HistoryEngine()`, with the comment covering both kinds of run. Since both paths now share one static engine, its remembered matchups carry over between history and database runs. That only helps if the cache is safe to read from many threads, and the history path already relies on that.

I still need to check that every other caller of `HistoryEngine()` is switched over. I also need to confirm that the database path really reads on all cores, because the comment claims it does. A test should check that both kinds of run give the same equities as before.